In the keyboard-navigation test, the step that tabs from the first visible button to the button for 3 is written as four near-identical key-click calls, with the first one aimed at a different target than the rest. This should become a compact, uniform tab sequence that is easier to read and to adjust.

Right now the test checks that the focus starts on `cmdInizio(10)`, which it stores in `first`. It then sends Tab once to `first` and three more times to `QApplication::focusWidget()`. The first call targets `first` and the other three target the focus widget. Since the test has just checked that `first` holds the focus, all four clicks really go to the current focus widget. After that it expects the focus to be on `cmdInizio(3)`. The repetition makes the step count hard to see at a glance, and changing it means editing several lines.

I'll replace them with a loop of four iterations, each sending Tab to `QApplication::focusWidget()`. The behaviour stays the same because the first target is already the focus widget. The step count of four is kept as is. The focus comparisons before and after the loop keep pinning down the start and end of the tab order. The `first` variable is still used by the earlier `QCOMPARE`, so it stays. Nothing outside this test needs to change.